Writing and reading large calibration text files is too slow. Each of the two operations has a 200 ms goal, and the benchmarks report time as a share of that goal. The number formatting and parsing used by the record writer and the item reader is probably where most of the time goes, because these paths handle millions of numbers. Make them faster without changing the output: every written number must keep exactly the same correctly rounded digits (15 significant for doubles, 7 for floats) in the same text form. Reading must accept the same inputs and give the same errors.

Today every general-text number goes through ToDecimal. It calls std::to_chars in scientific form, copies the digits one by one into a std::string in a Decimal, parses the exponent with from_chars and strips trailing zeros. GeneralText then builds the result through a chain of small string concatenations, including a std::to_string for the exponent. WriteRecord::Num wraps that result in NumText and hands it to Item. So each number costs several heap allocations plus a full shortest-or-precision to_chars. On the read side, ReadNumberToken builds a std::string one character at a time. ReadDouble then trims it and runs the general ScanNumber on every token, even for the plain forms the writers themselves produce.

For formatting I keep the digits in a fixed char buffer, a small Digits struct. I write the text into a stack buffer and append it straight into the caller's string with AppendGeneralText. GeneralText stays as a thin wrapper over that, and Num(double) and Num(float) append into body_ directly. AppendLine lets the file writer reuse one record without allocating per line. The header needs the out-of-line Num overloads, a private Separate and AppendLine.

The bigger cost is the conversion itself. When long double has at least 64 mantissa bits, I can scale the value by an exact power of ten from a table up to 1e27 (5^27 < 2^63 keeps each entry exact). One multiply or divide then gives a relative error under 2^-64. I round to the nearest whole number with the add-and-subtract of 2^63 to avoid slow x87 conversions. This is only valid for significant up to 15 and magnitudes in [1e-13, 1e41), so the scale stays in the table. If the fractional part lies within 1e-3 of a half, the rounding is uncertain and I fall back to to_chars, which stays the exact path. I choose this over an integer Ryu-style approach because to_chars already is that exact path; the fast path only has to be right or refuse.

The edge cases are the decimal exponent estimate and carries. I compute e10 from ilogb times log10(2), which is exact or one too small. So I try at most twice, moving on when the scaled value reaches 10^significant. If rounding produces exactly 10^significant, that is low*10, and I replace it with low and bump the exponent. Platforms where long double is a plain double skip the fast path entirely. Zero and non-finite values are still handled before any scaling. Subnormals and huge values fall outside the magnitude window.

For reading, ReadNumberToken returns a string_view into text_. Quoted items are the exception: they are copied into a quoted_ member so the view stays valid while the number is converted. A PlainNumber check accepts tokens made only of digits, '.', signs and E/e, starting with '-', '.' or a digit, and converts them with from_chars. Anything it rejects, or that from_chars does not consume fully, falls back to the existing Trim/ScanNumber path. That keeps the error kinds and messages as they are; the messages now convert the view to std::string. One thing still needs a look: from_chars reporting out of range or accepting a form that ScanNumber treats differently. Any from_chars error falls back, so overflow detection should be unchanged.

The test compares NumText round-tripped through ParseNumber against printf "%.*e" reparsed, for 15 digits and for floats at 7. The inputs are random bit patterns, normal values scaled across the fast-path window and its edges, and values just around powers of ten where the carry fires. It also covers strtod-built near-half cases at exponents both inside and far outside the window, including subnormals. The benchmark times only the work inside the loop and reports goal_ratio and file size directly.